ZIP listings show the wrong time for files zipped by Info-ZIP in another time zone. The lister reports the DOS date/time stored in each entry, which is the wall clock of the zone where the archive was made. Extraction, however, sets the file's time from the extended Unix timestamp when the entry carries one. So a file can be listed hours away from the time it gets on disk. The listed time of every ZIP entry should match the time extraction gives it: the true time when an extended timestamp is present, and the DOS time otherwise.

Today both ZIP paths in TArcLister::TZipWalk::Step set FEntry.DateTime from ConvertDate on the DOS date/time. One path walks local headers and the other reads central directory records, and neither looks at the extra field. The DOS time has no zone attached. Info-ZIP writes it in the creator's local clock, and unless run with -X it also writes an extended timestamp holding the true Unix mtime. Our extractor probably prefers that timestamp already, since that is the behaviour we want the listing to follow. The two diverge whenever the archive comes from a different zone.

The fix is to use the extended timestamp when there is one, decoded with the existing ZipUnixTimeExtra and turned into a DateTime with UnixTimeToDateTime, and fall back to ConvertDate(dos) otherwise. In the central-directory path the extra bytes are already at hand as `extra`. In the local-header walk I have to read them: extraLen bytes ending at dataStart, read with ReadExactAt. If the read fails or extraLen is zero, I fall back to the DOS time rather than fail the entry. I could instead convert the DOS time using some guessed zone, but the archive doesn't record the zone, so the extended timestamp is the only reliable source and the one extraction honours.

Other places that assumed DOS times must follow. The ArchiveOpener comparison test currently overwrites the peer's date with ZipDosDates for zip and jar. Now the lister should agree with the peer's own listing, which uses the extended timestamp, so that override goes.

The test creates zip archives with `TZ=JST-9 zip`, once with extended timestamps and once with -X. It sets our own TZ to UTC0 for the test's duration and restores the previous value afterwards, unsetting it if there was none. For every source file, the listed time must equal the mtime of the extracted file. With timestamps it must also equal the source's mtime. Without them it must differ from the source's mtime, because the DOS time is the other zone's clock. Names are normalised from backslashes to slashes before lookup.